The same small RAII wait-cursor class is copied into an anonymous namespace in several TMainForm source files: start-up, picture-table linking/save-all, and picture view handling. Keep one shared definition so the busy-cursor behaviour lives in one place and new callers don't paste another copy.

Right now this file defines a local BusyCursor in an anonymous namespace. It sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, with copying deleted. btnSaveAllClick uses it. At least two other TMainForm translation units carry the same class: the start-up code, where it ensures the cursor is restored however start-up ends, and the pictures code, used in dbgPicturesTitleClick and mnuImagesSelectAllClick. I could keep one copy and have the others include that file, but these are .cpp files with internal linkage. A small header under platform/widgets, TBusyCursor.h, fits better next to the other platform headers these files already include. The T prefix follows the project's naming.

In this file the anonymous namespace contains only BusyCursor, so the whole namespace block goes. In the pictures file the namespace also holds action(), so only the class is removed there. The QApplication include stays here, though it's probably no longer needed. Behaviour must not change. The new class should still be non-copyable and restore the cursor on scope exit, including early returns and exceptions. A test could check that QApplication::overrideCursor() is null again after a TBusyCursor goes out of scope, and that nested instances unwind correctly.